The main window is too bare for daily use. Nothing is remembered between sessions: not the last folder, the naming options, the rate limit, or the keys. There is no way to see what a run would rename before it touches files, and no way to stop a run once it starts. Runs always use the cloud service, even for users without their own keys. Progress is not shown, clicking a picture shows nothing, and the log cannot be saved. Closing during work freezes the whole window. All of this should work, with an offline engine selectable under 识别引擎 where one is installed.

Today `MainWindow` takes only `RunOptions`. The folder dialog always opens with no start folder. The start button hands straight to `workflows_->onStartClicked()` and nothing watches the result. Drops are forwarded without any feedback. A close during work disables the entire window with `setEnabled(false)` and polls `closeWhenIdle` until the work ends. The log is reached through `logView_->textBox()` as a plain edit. So there is no run state in the window at all: no progress, no stop, no dry run, no memory of anything.

I'll give the constructor a `WindowServices` bundle: a settings store, a key store, a cloud reader and an optional offline reader. `main` wires in `QSettings` and the keychain, and tests can pass fakes or nothing. Workflows gets a reader factory instead of building its own. The factory reads `engine_`, and I make that atomic because the factory is probably invoked from the worker thread when a run or drop begins. The settings defaults come from the current controls with `engine` cleared, so an engine is only persisted once the user has actually picked one. If nothing was chosen, the key restore decides: no stored keys and an offline reader present means offline, otherwise cloud. `setEngine` falls back to cloud when offline is unavailable, and it disables the QPS spin for offline since rate limiting is a cloud concern. Without a key store, the remember box is disabled with a tooltip and the engine is decided as if no keys were found.

For runs I won't block the UI thread on the batch. I assume `Workflows::onStartClicked(mode)` hands back a future of `BatchSummary`, and a 50 ms `QTimer` polls it with a zero wait. If the promise is broken because the run was stopped before it began, I catch `std::future_error` and finish as stopped. Before starting, `readyToRun` refuses a cloud run with either key box empty, using a message box that says nothing was changed. The message shower is replaceable like the folder chooser, so tests need no modal dialog. Progress and per-person reports arrive through callbacks in `ControlWidgets`. Reports only fill the plan table in dry-run mode. `finishRun` builds a `RunTally`, with `notAttempted` taken from the last progress total minus the persons done, and a new `dryRun` flag so the log's summary line can say no file was touched.

There are several edge cases. Drops during a run are queued by Workflows, so I count them and show a label. The count resets once the run is no longer under way, and the timer keeps ticking until that label clears. A drop with only one key filled is rejected with a message, which I assume Workflows signals through a bool return. Picture preview skips files over 64 MiB and reads at most that much, so a click can't stall the window. On close, only the open-folder and run buttons are disabled so the worker's control calls keep being served. After 1500 ms the window hides, and settings are saved on every path that closes it.

Beyond this file, the header needs the new members, accessors and `FolderChooser` signature, `main` creates the services, the `RunTally` struct and `runSummaryLine` need the dry-run wording, and the controls test moves to the log view's line-based appending.

Tests should pin down several things. Start with empty keys on cloud shows a message and starts nothing. A preview fills `runPlan()` and leaves files alone. Stop ends a run as stopped and re-enables the buttons. Settings round-trip through a fake store without recording an unchosen engine. The folder chooser receives the last folder. The engine falls back to offline only when no keys are restored and an offline reader exists.